When a parser reads the same input again after a restart, it stays silent about errors it already reported on an earlier pass. The RDF/XML, Turtle/N3 and N-Triples/N-Quads parsers all do this. Callers who re-read input get an incomplete error list. Each read should report every malformed description, statement or line it meets, so the errors from a read stand on their own.

Right now the RDF/XML parser keeps FReportedUpTo and FReaderErrorReported across Restart. They are reset only in OpenDocument, OpenFile and OpenText. ReadWholeDescription adds an error only when FDescriptionNo is past FReportedUpTo. ReportFault adds the libxml2 fault only once per opened input. The Turtle parser follows the same pattern with a byte offset built from FDropped plus the buffer position, and it keeps FGiveUpReported. The N-Triples parser uses FReportedLine and its own FGiveUpReported. The header comments even promise "once, also when the input is read again". I want every read to stand alone, so I'm dropping this cross-read memory in all three parsers. ReadWholeDescription will call FSink.AddError unconditionally. The Turtle offset and its FDropped bookkeeping then have no purpose and go too, and the give-up message is reported whenever FGaveUp is first set.

There's one guard I still need. ReportFault can probably be reached more than once within a single read, so I'm renaming the flag to FFaultReported and clearing it in Restart rather than in the Open functions. That keeps one fault report per read while still reporting it again on the next read. The header comments have to lose their "once" wording. A test should open malformed input, read it all, call Restart, read again, and check that the second read produces the same errors as the first, including the XML fault and the give-up message.